Level recordings do not capture whether the player was playing timed or relaxed. A recording made in relaxed mode (no clock, so no time bonus) has no way to replay as relaxed, so its score and result may not match what happened. Recordings should remember that choice as a readable header line. Replay should set it up again, and the player's own setting should be restored once a replay ends. A recording with a garbled value on that line should be refused, and the error should give the line number.

Right now the recording header carries the location, the quest, the seed, the entry, the lives, the score, the hints and the cursor, and then comes the input tape. The profile's relaxed choice is not in it. Relaxed play changes scoring, since it has no clock and so no time bonus. A relaxed game therefore can't be replayed faithfully. The game would run with whatever the replaying profile happens to have. So LevelRecording needs a Relaxed flag that defaults to false. StartLevelRecording has to copy it from the profile, and BeginLevelReplay has to put it back onto the profile in the same way it already does for Lives, Score and InMasterQuest.

For the text form I'm adding a "play relaxed" or "play timed" line right after "hints" and before the cursor line. I'm spelling it as words and not writing it as 0/1, because the file is meant to be read by people, and the cursor line already uses words like shown/hidden. The parser reads the header as an ordered list of line checks, so the new check goes in at the same spot. A value other than those two words has to fail as a bad header line. This shifts every later line number by one. The cursor line moves from 9 to 10 and the second input line moves from 12 to 13, so the tests that expect damaged-file messages need new numbers. One open question is older recordings that have no play line: they will now be refused at that line. The regression fixtures probably need the line added, and I still need to check them.

In this test file, ARecording sets Relaxed to true so that the non-default value gets written out. The full-text expectation then includes "play relaxed" between hints and cursor, and the text must still round-trip byte for byte. After parsing, read.Relaxed must be true. A new damaged case replaces "relaxed" with "slowly" and expects a bad header line at line 9.

The replay tests elsewhere cover two more things. First, a won master-quest fixture that is forced to relaxed still wins but scores below the recorded final score, which shows the flag really changes play. Second, a replay leaves the player's own Relaxed setting as it was afterwards, the same as lives and score.